When a configuration step fails because a termination signal stopped its tool, the signal goes unnoticed: the run reports only the step failure. Also, when unregistering the LRD daemon fails, the run is left as if a change needs undoing even when the tool failed on its own. Both should reflect what actually happened.

Today zarncfg_go_on evaluates status == 0 first and only then calls zarncfg_interrupted. After a failed step, status is non-zero, so the && short-circuits and the signal check never runs. That is the wrong order: a failed step is exactly when a signal may be the reason, since the tool may have been killed by it. I will always call zarncfg_interrupted and keep its result in a local, then combine it with the status test. The go/stop answer does not change. zarncfg_interrupted only fills in msg_id(1396) when status is still 0, so an existing failure code is kept. What else the call does once a signal has been caught, such as logging, I still need to check, because it will now run after failures too.

Callers also need a way to ask whether a signal arrived, without touching status. I will add a small query backed by sys::first_termination_signal() != 0. In zarncfg_unconfig_zarnlrd, the unregister_daemon change is noted before the tool runs. If the tool fails with no signal caught, it made no change, so the note is reset to LrdChange::none. If a signal was caught, the tool may have stopped half way, so the note stays and the change gets undone. Tests should cover three cases for the unregister tool: it fails with no signal, it fails after a signal, and the step succeeds. For each, check the recorded change and the final status.